The C++ sources follow no single layout. Some long declarations align their wrapped parameters under the opening parenthesis, others do not. Template headers sit on their own line in some places and not in others. Long assignments break after the `=` in one function and elsewhere in another. This makes diffs noisy and review harder, because any touch to a signature reflows its neighbours. The wanted outcome is one consistent, reproducible layout across the Homebrew service code and its headers, with no change in behaviour, so future edits only show real changes.

Right now this file mixes styles. `piecesOf` puts its template header on a separate line. The `HomebrewItem` call in `searchResult` aligns its continuation under the opening parenthesis. In `normalizeMatchKey`, `isPair` breaks before the `&&` but `character` breaks after the `=`, leaving the operator dangling at the end of the line. `installsBundle` opens its lambda on the `any_of` line and closes it two lines later. `HomebrewService::search` puts its return type alone on a line above the name. None of this affects what the code does, but every hand edit drifts further from any common rule.

The layout I am settling on has a few rules. Short template headers join their declaration. Wrapped arguments get a fixed four-space continuation indent instead of aligning to the bracket. A long assignment breaks before the `=`, so the operator leads the continuation line. The return type stays on the same line as the function name, and the parameters wrap after the opening parenthesis. I could keep bracket alignment, but it is what causes the reflow churn: renaming a function or changing a return type shifts every wrapped parameter. A fixed indent does not have that problem. Lines stay within the existing width. The `installsBundle` lambda now fits on one continuation line, which reads better than the split form.

The same rules have to apply everywhere, or the inconsistency just moves. The `search` declaration in the header has to match its definition. So do the `HomebrewStateReconciler` functions, the `HomebrewItem` constructor and its `TruneJsonCoding` specialisation, and the `HomebrewBatchUpgrader` aliases, `buildPlan` and `execute`. I will reformat whole files rather than only the lines I happen to touch, so that a later format pass produces no diff. Comments and tokens stay untouched. Only whitespace and line breaks move.

Because nothing semantic changes, the test is that the project still compiles cleanly and the existing test suite passes unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which pins down that the layout is reproducible rather than hand-tuned.